The `mark-text` command only accepts plain synced-lyrics text, read from a file or from standard input. Users who already have lyrics as .lrc or .snc files must convert them by hand first. `mark-text` should accept those files directly and produce the same text the editor would export for them, so the CLI and the editor agree. The help text should say that these formats are accepted.

Today RunMarkText passes lyrics_path straight to ReadInput and treats whatever it reads as the synced text, failing with "cannot be read" otherwise. An .lrc or .snc file would be taken verbatim, which is not the format the marking step expects. The editor already has a reader for these files and an exporter that turns rows into text. I'll branch on HasExtension for "lrc" and "snc" and call ImportLyricsFile to get parallel time and line vectors. I'll turn each pair into a synced EditorRow and run ExportText with CurrentModelParams(). That keeps the output identical to what the editor writes, rather than adding a second LRC parser here.

The import reports its own errors through the sink, so on failure I only return kExitFailure. The loop stops at the shorter of the two vectors so a length mismatch cannot read past the end. Any other extension, and "-", still goes through ReadInput as before. Whether HasExtension is case-insensitive needs a check. This file now needs the editor headers. The mark-text description changes to name .lrc and .snc. A test should pin that an .lrc input gives the same text as the editor's export of the same rows, that a bad .lrc returns failure, and that plain text and stdin behave as they did.